The desktop benchmark measures idle cost in only two states: shown, and hidden from launch. A common real case goes unmeasured. A user opens the window and then minimizes it through the window manager, and the program may behave differently from one that started hidden. We need idle wake-ups a second, % of a core and resident memory for that state too. The report should keep it distinct from the started-hidden case and show plainly when the window did not in fact hide.

Today the bench launches with ShownSettings for a shown-idle measurement and with HiddenSettings for one labelled "hidden idle". The hidden case never had a window mapped. The tray code is being reworked so that window visibility is pushed to the StatusNotifier item through setWindowShown. Going from shown to hidden is therefore its own path, with its own chance of leftover timers or work. A program hidden from launch says nothing about one hidden after being shown. So I relabel the existing measurement "started-hidden idle" and add a third case, "hidden-after-shown idle". I also update the header comment that lists what the bench prints.

For the new case I launch shown and wait for mainWindowShown. Then I ask the window manager to minimize the window the way its title bar button would, by running xdotool to search for a window named exactly "Quorvel" and call windowminimize. Going through the window manager is the point. Driving the program's own hide path, for example over the tray item's D-Bus interface, would skip the route a user takes and the state change it triggers. The name is anchored with ^ and $ so that some other window containing the word is not matched.

Minimizing can fail quietly: xdotool may be missing, the search may find nothing, or the window manager may ignore the request. I don't want a shown-idle figure reported under a hidden label. So I wait with launch.msUntil for mainWindowShown to turn false. If it never does, I still take the measurement but append "(NOT HIDDEN)" to the label, so the printed numbers stay honest. The settle period still counts from launch, as in the other cases.